In the navigation area of the open window, the horizontal, vertical and magnification labels next to the up/down controls are missing from the set of controls treated as awaiting their tool windows. They should be handled the same way as their neighbouring controls, so the navigation panel looks and behaves consistently.

TOpen::awaitingToolWindows returns a static QStringList of control names, grouped by comments into prefecture selection, navigation, image export and tool windows. The navigation group already holds the up/down controls UDHor, UDVer and UpDown1, plus Button6, TkBtn2, CBCopy, Button12, BtnCenter and RGImageSize. The captions that belong to those spinners, LblHor, LblVer, LblMag and Label6, are not listed. Whatever code uses this list probably skips them, so the spinners get the awaiting treatment while their labels do not.

The fix is to add those four names to the navigation group, placed just before RGImageSize. A separate list or a special case for labels would be extra machinery that this flat list does not need. I still need to check that each name matches the real object name, especially Label6, which is a vague name and should really be the magnification-related caption. A test should check that the returned list contains all four names and still contains the existing entries.